The radio code's user-facing English/Chinese strings are scattered across many files: the channel codecs, the tone tables, band checking, cell refusal messages and the channel column titles. Some sit in anonymous namespaces and some are declared extern in various headers. Translators and maintainers cannot see or review every text in one place, and adding a language means hunting through each file. Gather the radio texts into one shared home without changing any wording.

Right now this header declares ten extern LangText values for the bandwidth, scan, busy-lock and power item names, and its source file defines them. The tone header declares kNoToneText the same way. Band checking keeps three format strings and an inline ", " / "、" separator in an anonymous namespace. Cell refusals keep a reasons array plus two loose texts, and the column titles live in a private array. I'm moving every one of them into a single RadioTexts header. Each header that used to declare them will include it, so existing callers keep compiling through their current includes. I'm keeping this header's include of Language.h because the function signatures here still take a Language.

The local arrays are indexed by enum values and column numbers. Once the texts move out of the files that index them, the sizes can drift apart without anyone noticing. So I'm adding a static_assert in each of those files: the titles must match kChannelColumns, and the reasons must cover CellVerdict up through NoChannel. A few renames need checking where the texts are used, for example kBandChange becomes kBandChangeText. The existing tests should pass with the exact same English and Chinese output, because no wording changes.